In the write-off list and the expense list, the query dialog has a period button (报损日期 for write-offs, 日期 for expenses). Today that button does nothing: no period dialog appears and the list does not change. Clicking it should close the query dialog and open a period dialog over the list. The dialog should show the right label and start with today as both dates. Confirming should show only the rows whose date lies in the chosen period, both ends included. Cancelling should leave the list alone. This matters because users cannot narrow either list by date.

At the moment `PeriodQuery` in the stock outgoings code discards its label and column and returns an empty `DialogFactory`. Both query configs wire their period buttons to it: `cmdrqquire` on `dm_ypbx.bx_date` for write-offs and `cmdltfyquirerq` on `lt_date` for expenses. So the buttons exist and have captions, but nothing ever opens. The other query buttons on the same dialogs work, so this one is simply unfinished.

I plan to have the factory build a `PeriodDialog` with the given label. As far as I can tell that dialog already exists in forms, since the test calls its pickers, `SetPeriod`, and its OK and Cancel buttons. I will give the dialog an object name that the caller passes in: `frmypbxquirerq` for write-offs and `frmltfyquirerq` for expenses. That way each list's period dialog can be identified on its own, which means `PeriodQuery` gains a first parameter and both configs pass the name. In its confirm callback I will set `view->txtSQL` from `view->ShowAllStatement().Filtered(...)`, using `column >= ? and column <= ?` with the start and end text, and then call `ShowData()`.

I could have filtered the view's current statement instead, but that would stack filters: a second period would be intersected with the first and usually give nothing. Starting again from the full statement means a new period replaces the old one, which is what a user expects from a query button. The comparison is on text, so I rely on dates being stored as yyyy-MM-dd, which is what the test inserts. I will note this in the header comment so nobody expects real date arithmetic.

There are a few edge cases. The callback captures the `RecordView` raw. If the list goes away while the dialog is still open, the callback must not touch it, so I guard it with a `QPointer` over the view's `QObject`. A start later than the end needs no special handling: the two conditions cannot both hold, so the list empties, with no message. Cancelling must not call the callback at all, so the list keeps every row. The dialog opens with today as both dates, so confirming straight away shows only today's rows. Inserting today among the fixed dates checks exactly that.

In the test I want one table-driven case that runs for both lists. It fills four rows out of date order, including today, opens the list, and triggers `quire`. It then clicks the period button and checks that the query dialog is gone and a `PeriodDialog` is open. It also checks the object name, the `Label2` text, and that both pickers start at the current date. The data rows cover: the dates as the dialog opens, a range from 2026-02-01 to 2026-03-01 with both ends included, a single day, start after end giving an empty list, and cancel leaving all four dates. That last row also shows the list's normal order. After each case, a second period from 2026-01-01 to 2026-01-31 must yield just 2026-01-01, which shows that the new filter replaced the old one. `seams.messages` has to stay empty throughout.

The test needs `QLabel`, `QPointer` and the period dialog header. I keep `QPointer`s to the query dialog and the period dialog, because either may delete itself when it closes, and checking visibility through a dangling pointer would crash rather than fail cleanly.